The IgnoresUnknownPeersAndJunk test of the introduction server is flaky on slow machines. It expects no datagram at a or b after the junk burst, but a late answer to an earlier, legitimate request can still arrive. The test should tolerate that and fail only on answers to junk.

After sending a truncated datagram and 500 junk datagrams from a stranger, the test asserts that a.receive(500) and b.receive(100) both return nothing. The helper ask() keeps resending its request until an answer comes. On a slow machine the server can answer a repeated copy of request 1 after ask() has already returned. That leftover answer then shows up at a or b during the silence check and fails the test, even though the server behaved correctly.

Rather than lengthen timeouts or drain the sockets blindly, I want to drain each socket in a loop and check every datagram that arrives. At a, only datagram(21, b.self(), 1) is acceptable; at b, only datagram(21, a.self(), 1). Anything else, meaning a reply provoked by the truncated packet or the junk, still fails the test. Since the loops empty the sockets, the "Still serving" check with request 6 that follows starts clean.